Opening a folder that holds thousands of profile cards is slow, and the time goes into work that almost never matters. Every file pays for a text form of its path that is only used in a failure message, for a full conversion of its name just to check it, and for a read buffer sized to the largest small file. The folder is also listed a second time to clear out stale temporary files that saves left behind. The first read of a large folder should be much faster. Failure messages, the checks, and which files get cleared must stay exactly as they are.

Three things here run once per card when a folder is scanned. readTarget builds shownPath up front and passes it to read, even though read only uses it in a failure message. holdsRefusedCharacter calls toUcs4 on the name, which allocates a whole list of code points just to ask whether any of them is refused. The small-file branch reads smallFile + 1 bytes whatever the file's real size, so every short profile gets a buffer sized for the largest allowed one. None of this costs much on its own, but it adds up across thousands of files.

For the shown path, I change read to take the raw path and turn shownPath into a lambda that calls shown(path) only when a Failure is built. That covers notText, tooLong, unreadable and the too-short report. readTarget passes target.path and calls shown only on its own open failure. The messages stay the same because they are still built from shown of the same path. The header comment in the declaring file has to change to match the new parameter name.

For holdsRefusedCharacter, I walk the QString directly. When a high surrogate is followed by a low one, I join them with surrogateToUcs4 and skip the second unit. Otherwise I pass the code unit as it is. So an unpaired surrogate reaches isRefusedInName as its own value. Whether that matches what toUcs4 did with a lone surrogate, and whether isRefusedInName refuses it, still needs a look. A test should cover a valid pair, a lone high surrogate at the end, and a lone low surrogate.

In readTarget I keep file.size() in a local and read size + 1 bytes, accepting the result only if at most size bytes came back and there was no error. If the file grew between the size call and the read, more bytes arrive than expected. The code then seeks to 0 and parses from the file as a stream, as it already did for large files, and I note that in a comment. A file that shrank just reads fewer bytes and is still accepted. An empty file asks for one byte and gets none.

The temporary-file cleanup used to walk the folder a second time. Now the scanner already lists every entry and collects the .tmp paths, and on the first read (when known is empty) it clears them. So I split removeStaleTemporaryFiles into a loop over the directory iterator plus a new removeIfStale(path) that does the per-file checks. Those checks are the lstat for a regular file, the age against staleAfter, and reading the start to compare with the profile header before unlinking. Because the scanner hands over any name ending in .tmp, removeIfStale checks isTemporaryFileName itself first; it is probably the same pattern as temporaryName, but that needs confirming. The header and the cutoff time are now computed per file, but only after the cheaper checks pass, so this rarely costs anything. On non-Unix systems, removeStaleTemporaryFiles still walks the directory while removeIfStale does nothing, which is harmless.

Tests should cover several cases. Failure messages must keep their exact text with the shown path. A file that grows between the size call and the read must still parse. removeIfStale must leave alone a non-temporary name, a recent file, a symbolic link, and a file whose start is not the header, and must remove an old temporary file that is empty or holds only the start of a profile. A first scan should clear stale temporary files, and a later scan should not touch them.